Several zone scripts start their "first player in" blocks with two near-identical trigger lines, one checking player one in the unit and one checking player two, with the same guard variable repeated on each. It is noisy and easy to get wrong: a later edit could update one line and forget the other. I want each such block to state its condition once, as "either player is in this unit", with the same firing behaviour as now. While there, the header comments on these blocks run over two or three lines; trim them to one line each where that stays accurate.

Today a block like event00_block1 or event01_block6 in zo3 carries two TRIGGER lines, one with Var(S, …) == 0 && PlayerOneInUnit(S, unit::zo3) and one with the same guard && PlayerTwoInUnit. The intent in every case is "whichever player reaches the unit first", and the guard variable is set to 1 as the first thing inside EVENT_BLOCK, so the pair behaves as one condition. The same duplicated pattern shows up in zo4, zo8 and zo17 as well, for the camera intro, the turret hack and the plane launch.

Rather than keep spelling out the two players at every call site, I'll put the "either player" check behind a single frame helper, AnyPlayerInUnit, and give each block one TRIGGER line. I could instead write PlayerOneInUnit(...) || PlayerTwoInUnit(...) inline, but that still repeats the two-player idea everywhere and doesn't shorten anything much; a named helper reads as the intent and keeps a single place to change if the player count or the lookup changes. The helper's definition in frame still needs a careful look so it returns true for exactly the same cases as the two old checks together, including when only one player is present or player two is absent.

The using declarations follow: where a script no longer refers to PlayerOneInUnit or PlayerTwoInUnit they go and AnyPlayerInUnit comes in. zo8 still uses PlayerOneInUnit elsewhere, so there I keep that declaration and drop only PlayerTwoInUnit. Any other zone scripts with the same two-line pattern probably need the same treatment; I'll search for remaining PlayerTwoInUnit uses. The comment trimming is cosmetic, but I have to keep it honest: "object in state 0 for 600.0" becomes "cycles", and the zo17 note that the block restarts every tick while group 82 is missing moves next to the WAIT_IN_PLACE it describes instead of being lost.

For testing, the helper should be pinned down directly: true with only player one in the unit, true with only player two, true with both, false with neither, and sensible when there is no second player. At the script level, a block such as zo3's captain reveal should fire once when either player enters, set its guard, and not fire again when the other player arrives later.